The report's path picture does not reliably show what the stabilization did. Instead of using the camera path the job actually followed, the report works the plan out again from the measured motion. For the optical mode it re-runs the optimiser on its own assumptions. The plotted path, and the crop window drawn around it, can therefore drift from the applied correction. Each report should show exactly the plan the job applied: its mode, strength, crop and per-frame paths. That plan should also be kept in the report folder so people can check or reuse it. Both modes need this.

Today `write_report` loads the transforms file and passes the raw path to `build_path_plot`. That function runs `plan_moving_average` itself. For the optical mode it also calls a local `optimised_plan`, which runs `optimise_camera_path` with a single segment starting at frame 0. It uses the zoom that the moving average picks with an automatic crop. The title then carries the crop the job reported, but the drawn path comes from this second planning pass. My current test locks in exactly that duplication: it rebuilds the optimiser call by hand and checks that the plot's smoothed x values match it.

That is the weak point. The job may cut the path into more than one segment, settle on a different zoom, or change how it plans. The report would quietly keep drawing its own reconstruction. The title's "as the job reported" crop and the drawn path could then disagree, and nothing would catch it. Improving the re-planning would only chase the job's logic forever. The real fix is for the job to write down what it applied, and for the report to read it back.

So the job will write a plan file into the report folder. `write_report` will read it with `read_plan_csv`, and `build_path_plot` will take that plan directly, with no strength, mode flags or reported crop passed separately. The title's mode and strength then come from the plan. The raw series comes from each row's camera values and the smoothed series from the path values. The optimiser and smoothing includes drop out of the plotting code, and the optimiser include drops out of this test. If the plan cannot be read, the report fails with "cannot read the plan" plus its path, not a generic error. Rows past the decoded frames still continue at the last frame interval, and since the row count now comes from the plan, that comment should speak of the plan.

The crop window still has to be derived from the zoom. The old per-component bisection through `choose_zoom` becomes `crop_allowance`. Shifts get the closed form, half the room the zoom leaves in each direction. Rotation gets a bisection on whether the turned, magnified picture still covers every corner. Because this no longer calls the stabilization's zoom rule directly, it needs its own check that it agrees with that rule.

Other places follow from this. `report_files` lists the plan alongside the two pictures, so the demo's folder now holds the plan file as well, and the demo test's expected listing gains it in sorted position. The report-files code also needs a helper that gives the plan's path inside a report folder.

For tests, I'll replace the optical-only test with one that loops over both the smooth and optical modes. For each mode it reads the plan and checks the mode, strength 8 and 45 rows. It checks that the plan's crop matches the `--json` crop_percent to one decimal. It then builds the plot from that plan and checks the title names the mode and strength. It also checks that raw x equals each row's camera_x and smoothed angle equals path_angle. The two path pictures must still differ by more than 2000 pixels below row 130. A second test pins `crop_allowance` to `choose_zoom`. At zooms 0.97, 0.9 and 0.75, a correction of 0.999 times the allowance on any single component must be covered at that zoom, and 1.001 times must not.